Native code that stands in for a Python `raise` does not always behave like the statement. The `ModelError` path raises whatever calling the class returns without checking that it is an exception. Every such raise should act like `raise v`: instances raised, classes called first, anything else refused.

Today `raise_with` builds the exception, checks `PyExceptionInstance_Check` and refuses non-exceptions with "exceptions must derive from BaseException". `model_error` calls `ModelError` and passes the result straight to `PyErr_SetObject` with no check. So a replaced or odd `ModelError` that returns a non-exception gets a SystemError from `PyErr_SetObject`, where Python code would get a TypeError. The same few lines are repeated in both places, and they have already drifted apart.

I plan one shared helper, declared next to `value_error`, that does what the statement does. An exception instance is set through `PyErr_SetObject`, which chains it to the exception being handled. An exception class is called with no arguments and the result is checked, using CPython's "calling %R should have returned an instance of BaseException" message. Anything else gets the TypeError. Both callers then reduce to one call. Tests should pin down that a `ModelError` returning a non-exception yields TypeError, and that the context chaining still holds.